Committing changes to a library trusts whatever the file builder produces and writes it straight over the user's file. If the builder ever makes a file that cannot be read back whole, for instance at some awkward row count where a tree level ends badly, the user's library is replaced by a broken one. The commit should refuse to write such a file, leave the original untouched and report why. Separately, the in-memory schema should be refreshed only once a CREATE TABLE or CREATE INDEX has fully put its master rows and trees in place, not partway through.

Today, `AddMasterRow` creates an empty tree at a new root, pushes the encoded master row and then calls `SchemaChanged()` right away. Two callers do more work after that call. The table-creating path adds one master row per autoindex in a loop, so the schema is rebuilt after each row, including when the table row exists but its autoindexes do not yet. The CREATE INDEX path calls `AddMasterRow` and only then puts the built entries into the new root. So `SchemaChanged` runs while the index's tree is still empty. Whatever `SchemaChanged` derives from the content, probably through something like `ReadSchema`, is computed from a half-finished state.

I'll take `SchemaChanged()` out of `AddMasterRow` and call it once at the end of each caller. For table creation that is after the autoindex loop, just before returning 0. For index creation it is after the entries are stored under the root found by decoding the master tree. `AddMasterRow` then only appends, and the refresh sees complete content. Any other caller of `AddMasterRow` still needs a look, so that none of them is left without a refresh.

On commit, the code now builds the bytes with `BuildLibraryFile` and hands them to `ReplaceFileAtomically` in one combined condition. I'll split that. If the build fails, return its error as before. Then run the bytes through `ReadLibraryBytes` and refuse the write when no content comes back or when the number of trees differs from `committed.content.trees.size()`. In that case the message says the new file did not read back, includes the reader's error, and says the file was not written. Only after that check passes does `ReplaceFileAtomically` run, with the fault hook as before. A fuller comparison of every entry would catch more but costs more on large libraries. Reading back and counting trees catches structural breakage, which is the failure that destroys a library. The identity and journal checks stay ahead of the build, unchanged. A few long lines nearby also get rewrapped to the line width with no change in meaning.

Edge cases: a library with no changes still returns early before any of this. When the readback fails, the original file must be untouched and no temporary file may be left behind, and that holds because the check happens before `ReplaceFileAtomically` is called. The reader's error text may be empty, which would leave empty parentheses in the message. That is acceptable but worth noticing.

Tests should build a single-table library for every row count up to 140 and every 13th count beyond that, up to 400. They should use small cells and cells large enough to overflow, check each result with `CheckLibraryFile`, and confirm the read-back row count matches. It also matters that the schema after CREATE INDEX treats the new index as built with its entries.